Reading a field by a column name spelt differently from the table (other letter case, surrounding spaces) repeats the full name matching on every call, which slows loops over many rows. Repeated lookups of the same spelling should be fast, and reopening must never reuse stale column positions.

Today indexOf in the Recordset tries an exact match, then a case-insensitive pass, and finally copies the name, trims it with vb::Trim and compares each column with vb::SameText. A loop that names a column by a spelling other than the table's pays for folding on every row, and for the copying too unless only the letter case differs. I want to remember each such spelling as it was asked, together with the column index it resolved to. indexOf is const, so the remembered list has to be mutable. It is checked before the exact pass, and a spelling is added only when the SameText pass finds it. That lets me drop the separate case-insensitive pass, since a spelling that differs only in case now costs the fold once.

The cached indexes belong to the columns currently loaded. Both load and Close must clear the list, or a reopened query with a different column order would return the wrong field. A test should open a query, read a column by a lowercase name, close it, reopen with the columns reordered, and check that the same lowercase name returns the right value.